A restored skill policy run outside training does not always get the input it was trained on. When a skill is fed by a selector skill, the feeding runner is built as a plain skill runner. The feeding entries and mask are shaped from whatever spaces the skill objects declare now, not from what the policy was trained with. The done check sees the transformed action, while training passes the raw one. Resetting leaves the feeding runners' state in place. Inference should build the same teacher view and policy input as the training environment, so deployed policies behave as they did in training.

Today `init` walks `skill_groups` itself. For each group whose second skill has this skill's name, it builds a `ControllerProcessor` when the first skill is a controller and a `BaseSkillProcessor` otherwise. It also stores the first skill's declared action space in `skill_group_action_spaces`. `compute_single_action` then makes the teacher part and the mask through the processor's hooks and collects one action from each feeding runner. It passes all of that to `policy_observation` together with the declared spaces and the skill's current action space. Afterwards it calls `transform_action` and `compute_done`, and `compute_done` receives the transformed action.

This code drifts from training in four places. A selector first skill never gets a selector runner. The feeding values and the mask come from the skill objects as they are now, which may not match the restored model. `compute_done` receives a different argument than the training step gives it. The training environment and the selector runner have their own copies of the same group walk, each a little different. The environment, for example, sets the simulator's action space on programmed feeding skills. The duplication is the real cause, so I want one shared builder in a support header. It takes the three factories for the plain, controller and selector cases and fills the runner list, plus optional name and space lists. Each caller keeps its own controller factory, so the environment can still set the action space on the skill before building its runner.

The selector factory needs care. The selector runner's module imports this one, so importing `tarvelion_ray.env.chooser_exec` at load time would create an import cycle. I pass a lambda that imports `SelectorProcessor` only when a selector feeding skill actually appears. The builder also returns the names under which the feeding actions enter the teacher's mapping. I keep those in `skill_group_skill_names`, so that a shared `skill_view` can build the teacher observation and the feeding mapping the same way the environment does. Then `skill_policy_input` turns that view into the policy input, using a stored layout.

I read the layout from the restored model through `trained_layout` rather than from the skill's declared spaces. The model knows what it was fed, and the skill object may have been edited since. Some policies probably don't record their layout. For those I fall back to the declared spaces: a `None` slot first for the teacher part, then one slot per feeding space, with the mask size taken from `action_mask_length` of the action space. The layout only matters on the learned branch, so I compute it after the model exists there; a controller skill has no model and needs none. `compute_done` now gets `raw_action`, as a training step hands the teacher the policy's action as RLlib passed it. `transform_action` still produces the action that is returned.

`reset` has to reach the feeding runners too, through a shared `reset_all`. Otherwise a stateful feeding skill, such as a selector partway through a child, would carry its state into the next episode. The selector runner's constructor now takes a `feeding` argument. The exact way its callers pass it still needs a look, and so does whether any remaining caller uses `policy_observation`, which is being replaced.

Tests should pin these down:
- For the same simulator observation, the input handed to the model here equals the one the training environment builds.
- A selector first skill yields a `SelectorProcessor` runner, and the module still imports cleanly.
- A model with a recorded layout uses it even when the skill's declared spaces have changed.
- A model without a recorded layout falls back to the declared spaces and the mask length.
- `compute_done` receives the untransformed action.
- `reset` resets every feeding runner.